With several videos tiled in one window, every tile plays its sound at once, and the result is a cacophony. Users want a setting that lets them hear every tile, only the tile under the pointer, or only the focused tile. Tiles that are silenced this way should keep their own mute and volume untouched.

Right now TileController links one tile's PlayerState, ViewState, LayoutState and keys, but nothing at window level decides which tile is heard. So every PlayerState plays audio unless its own muted flag is set. I don't want to switch the user's muted flag to do this, because that would wipe their choice. Instead PlayerState gets a separate silenced flag. The controller points at a shared, window-wide SoundFocus object. Whenever that object reports heardChanged, the controller sets silenced from focus->silences(state). If no SoundFocus is set, silenced stays false and the tile is always heard. The new heard property is true only when the focus names this tile's own PlayerState.

The player state can be swapped at any time, so setPlayerState also has to reapply the focus. Otherwise a new state would keep a stale silenced value. setSoundFocus disconnects the old focus before it connects the new one. AppSettings persists the mode as soundMode. A test should check three things: a tile with no focus is never silenced, swapping the player state reapplies silencing, and silencing leaves muted unchanged.